Some code in the INI profile sources and their tests does not match the project's formatting style. A one-line helper is written on a single line, one signature is wrapped though it fits within the column limit, and a test's table and string are wrapped oddly. The goal is to bring this code in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass. IsBlank in the anonymous namespace is a one-line function, and the style I am matching puts short function bodies on their own lines. I will expand it. The SetValue definition is split across two lines even though the full signature fits within the column limit, so I will join it. The logic stays exactly as it is. IsBlank still accepts only space, tab and vertical tab, and SetValue still appends a missing section.

The test file needs the same treatment so that running the formatter over the tree leaves nothing behind. The raw byte literal in SerializeGivesBackEveryByte goes on one line. The ClassifiesLines case table gets packed two entries per row. I must not touch the literal contents, embedded NULs or escapes, because sizeof raw - 1 depends on them. No new test is needed. The existing ones already pin the behaviour and should pass unchanged.